Calendar items are read on several threads, and libical's built-in time zones are looked up and loaded from more than one of them at once. Loading a zone rewrites its names in place while another thread's lookup reads them without a lock. The result can be crashes or wrong zones. Zone resolution needs to be correct when parsing runs in parallel.

Today, zoneOf calls icaltimezone_get_builtin_timezone directly, with no lock. Libical loads a zone's component lazily on first use, and that load rewrites the zone's names in place. Its lookup reads those names without a lock, so a load on one thread can race a lookup on another. matchingSystemZone already takes a function-local static mutex around its cache. But it compares against candidate built-in zones, which are loaded as they are compared, so that mutex guards nothing that zoneOf does. utcZone calls icaltimezone_get_utc_timezone on every call, and libical probably sets that zone up on first use without a lock too.

I want one shared mutex, exposed through the header, so that both lookup paths serialize on the same lock. I will add a builtinZone helper that takes the lock, looks the zone up, and forces icaltimezone_get_component while still holding it. Then the in-place rewrite happens under the lock rather than at some later unlocked first use. matchingSystemZone switches to the shared mutex. It must not call builtinZone while it holds the lock, because std::mutex is not recursive. I still need to check that its candidate building does not call it. utcZone caches the pointer in a function-local static, which C++ initializes once across threads. A test should resolve the same IANA and made-up zones from many threads at once and check that the names and offsets stay stable.